The atlas command exits with status 1 both when a lookup finds no matching place and when a matched place's time zone cannot be resolved. Scripts calling it cannot tell these failures apart from other errors that also yield 1. These lookup failures should exit with a distinct status of 2, and success should still exit 0.

Inside the AddAtlasCommand callback, exitCode becomes 1 in two cases: no place matches (shown is zero, so "no match" is printed and the callback returns), and ZoneAt fails for a place, which prints the error and continues with the next place. At the end, any value other than 1 is reset to 0. So 1 is the failure marker for the whole loop, and that final check depends on the same number.

I want these lookup failures to report 2. Both assignments need the new value, and the closing guard has to compare against 2. If I miss the guard, a zone failure gets wiped to 0 and the command wrongly reports success. A zone failure partway through should still print the other places and end with 2. Tests should pin down 2 for an unknown city, 2 when a zone cannot be resolved, and 0 for a normal lookup. Any docs or scripts that expect 1 from this command probably need updating too.